Every read of a `CapCollection` moves a hidden "current record" cursor. Inserts land after that cursor, and the generator's append behaviour depends on where a caller last looked. That makes read-only helpers impossible and the tests brittle. The collection should be addressed by position, with no cursor. Records should be readable from a const collection, and generating into a collection should always append behind its last record.

Today `selectAt` both returns a record and moves the collection's cursor. `insertAfterCurrent` inserts relative to that cursor, and `deleteCurrent` removes whatever it points at. So the generator test has to `reset()` after building, and it calls `selectAt(1001)` before the second `generateCollection` so the new records go at the end. It then checks `currentPosition()` and `current()` to see where they went. Helpers such as `recordsOf` and `namesOf` need a non-const collection, and `recordsOf` has to save and restore the position. Reading has a side effect on shared state. I want plain positional access instead: fetch a record by index, insert at an index, remove at an index, and iterate a const collection. This is clearer than keeping the cursor and restoring it after every look.

In this test, the first two records are built at indices 0 and 1 with no reset. The second generation runs without any prior selection, so the test now pins that appending ignores any notion of position. After it, the count is 2002 and record 0 is still "a". Record 1001 closes the first batch with total 1000, record 1002 opens the second batch with total 1, and record 2001 has total 1000. The other users of the cursor must follow: the record-store and reader tests, and the overview window setup. The reader tests drop their expected `current` value entirely.